The helpers that copy a four-lane value into both halves of an eight-lane register are loose functions at namespace scope in the AVX2 header. They sit apart from the eight-lane float type they serve, and the integer form hands back a raw 256-bit vector instead of that type's own bits type. They should belong to the type and return its types. The header comment also overstates what is rebuilt with AVX-512VL.

Right now `widened` has two overloads at namespace scope in namespace avx2. One takes an F4 and builds an F8 with _mm256_set_m128. The other takes an __m128i and returns a bare __m256i from _mm256_set_m128i. Both are only meaningful for F8, but nothing ties them to it: a reader of a call site cannot tell which width the name belongs to, and the integer overload's result does not use the type F8 uses for its masks and shuffles. I'm making both static members of F8 and having the integer overload return Bits, which I expect is F8's alias for __m256i; I still need to confirm that. That gives them one home, and callers write F8::widened. The bodies stay the same, so the bit pattern is unchanged. I could keep them free and only change the return type, but then the namespace-scope name would still float free of the type it serves.

Every call site in the AVX2 units then needs the F8:: qualifier, probably in both the constant-broadcast and byte-shuffle paths. I also want to correct the header comment, which says every one of these units is compiled a second time for AVX-512VL. Only the scope's walk is. Existing tests should still pass unchanged, with the AVX2 and AVX-512VL builds agreeing with the four-lane results.